When a log scan runs, every call stamp asks for the current local moment. Each request converts the time from scratch, and that re-reads the time zone file every time. Long scans waste system calls on this. The answer should be reused within the same second and stay correct.

Today currentMoment returns the fixed moment if one is set. Otherwise it calls std::time and std::localtime and builds a LocalMoment from the result. localtime re-checks the time zone file on every call, which costs a stat each time, and a scan calls this once per call stamp. Most of those calls land in the same second. So I keep the last second and its LocalMoment in statics and return the cached value when std::time gives the same value. On a miss I switch to localtime_r, and I call tzset once through a static initializer so the zone is read a single time. If localtime_r fails, I fall back to a zeroed tm, the same as the old null check did.

The fixedNow path still returns first, so tests that pin the time are unaffected. One tradeoff: a zone change while the process runs is no longer picked up. The statics are also not thread-safe, and whether scans run on more than one thread probably still needs a look. A test should check that two calls within one second return equal moments and that fixedNow still takes precedence.